When the event viewer follows the logs, every poll that sees a log change rebuilds everything: the whole month's events are re-folded into alarm state and every event's UTC time and alarm stretch is recomputed. The logger and acknowledgements only ever append to the current month's file, so this cost keeps growing with the month's length even though each poll brings only a few new records. Appended events should cost only what they hold. The result must stay exactly what a fresh read of the folder gives, including fold, timeline stretches and the skipped-record count.

Today `TimelineOf` builds an `EventTimeline` in one pass. It makes a local `StoredTimeToUtc` and a local `AlarmFold`, and it tracks open stretches in a local map keyed by (kind, channel). All of that state is thrown away at the end. Because of this there is nothing to resume from: placing one new event means replaying the whole vector. The follow step's `Gather` also runs `FoldEvents` separately, so the events are walked twice.

I want to split the work into a resumable step, `ExtendTimeline(timeline, fold, events, from, zone)`, that handles the events from `from` on. `TimelineOf` becomes a call to it from zero. For the step to be resumable, the state that now lives in locals has to be stored in the timeline itself. The raised stretches move into `timeline.raised`, and the last placed UTC goes into `lastUtc`. The fold is passed in by the caller, who owns it. A second `AlarmFold` inside the timeline would only duplicate `fold_`.

On each extension I recreate the UTC converter and, when there is a `lastUtc`, call `Continue(*lastUtc)` before it converts anything. I am assuming this gives the same results for ambiguous or DST-shifted local times as the original pass, but that still needs a look in `StoredTimeToUtc`. `lastUtc` only advances on events that have a time, so events without one do not reset it. The raised list holds indices into `stretches`. A linear `find_if` over it is fine because only a handful of alarms are ever open at once, and it avoids putting a map in a struct that gets copied around. I only reserve capacity when `from == 0`. Reserving on each extension would risk regrowing the vector on every small append.

In `EventSource`, `Gather` now resets `fold_` and `timeline_` and extends from zero. The append path extends from the previous event count. The header has to include `AlarmFold.h` now. The test should append to the current month through a torn record and then through whole records. After that, `Fold().alarms`, `Timeline().stretches`, the event count and `Skipped()` must equal those of a freshly opened source.